The main form's own helper methods mix naming styles: a few start with a capital letter, as though they were designer-generated handlers, while the rest of the code uses lower camelCase. The status setter, the text-file creator and the row accessor should follow the project's convention, so generated handlers stay easy to tell apart.

TForm1 has designer-style handlers such as SpeedButton5Click and ListViewClick. Next to them sit hand-written helpers named SetStatus, NewTextFile and SelectedRow, which look like handlers too. SetStatus is used in several places. It is called from click handlers, passed in a lambda to the navigation setup, used in the viewport double-click hook, and connected by member pointer to TExtent::statusChanged. I rename these helpers to setStatus, newTextFile and currentRow, and leave the SpeedButtonNClick/ListView handlers alone because they match widget names.

SelectedRow forwards to m_nav->selectedRow(). It really returns the current row, so I rename the navigation method to currentRow as well. Its behaviour stays the same. The header declarations, the slot used in connect, and any other callers, including whoever calls newTextFile, still need a check. A build is the main test, since connect with member pointers will fail to compile if anything was missed. Status text and edit behaviour should not change.